The program brings up only the foundation services, then runs the game. The sound library never starts, so the game has no audio and no set volume. On exit, renderer and window state are never shut down. Sound should start before the game and be torn down cleanly afterwards.

Right now WinMain initialises drand, the parser and the graphics loader, faulting if any of them fails. It then calls kickoff_vorn_freeware and deinitialises those same three. The game now needs sound: the title step opens an intro stream through auren. So auren_init has to run before kickoff_vorn_freeware. The listener gain should be set from vorn_configured_volume. Until the player's settings record exists, that probably falls back to VORN_DEFAULT_VOLUME. I keep the gain behind that accessor so the configuration screen can feed it later without touching WinMain.

On the way out, auren_deinit goes first, then the renderer and window before the loaders. OGL_deinit runs only if OGL_is_initialised. A failed load can end the run before the renderer ever came up. OGL_window_library_deinit runs every time. The program test should pin down both outcomes. With no display, the window-create fault gives status 3. Otherwise the missing vorn.quox2 gives status 1, and vorn_deinit never appears in the log.